The generated sound effects sound harsher than they should. Their square and saw tones, sweeps and noise fold back as audible aliasing at the effect sample rate, and the high glides in the lasers and the warp are the worst. I want every effect to come out clean, with each effect's loudness, length, noise character and crackle density kept as they are now. Looping effects must still join their start without a click. The warp effect's envelope also needs to change: it should swell up almost at once and then fade as it climbs, not rise and fall symmetrically.

Right now every generator in this file runs at kRate, which is simply kEffectRate. samples() converts seconds to a sample count with that rate. The oscillators advance their phase by frequency / kRate, and dsp::square and dsp::saw are evaluated directly on that phase. Those waves are not band-limited, so any harmonic above the effect's Nyquist frequency reflects back down. That is the grit the task describes. It gets worse as the glides climb: laser3 starts at 950 Hz, and warp1's resonant sweep reaches 5500 Hz. The state-variable filters are also stepped at that low rate, so their behaviour near the top of the band is rougher than it needs to be.

One fix would be to give each oscillator a band-limited form, such as polyBLEP corrections on square and saw. That means touching every generator and every waveform call, and it does nothing for sharp envelope edges or for the filters. I would rather draw everything at four times the rate and filter it down once at the end. Since the whole file already works in terms of kRate, making kRate equal to kEffectRate * kOversample automatically scales samples(), the phase increments, the filter steps and the fade_edges calls. I still need to check each generator for any length or offset written as a raw sample count rather than through kRate or samples(), because those would now be a quarter as long.

Two things in the drawing depend on the rate and have to be corrected. First, white noise at four times the rate spreads the same power over four times the bandwidth. After the low-pass it would come out a quarter as strong in power, so half as loud in amplitude. I will add a small noise() helper that multiplies dsp::white by 2, which is the square root of kOversample, and use it everywhere noise is drawn. In expl2 a local variable is also called noise. It is declared after the band.step call in the loop body, so the call still reaches the function, but that is worth a careful read. Second, crackle draws a spark with probability density on each sample. At four times as many samples per second, that would produce four times as many sparks. Comparing rng.unit() * kOversample against density keeps the number of sparks per second unchanged.

The public effect_signal becomes a thin wrapper around the old dispatch, which I will rename and move inside the anonymous namespace. It measures the drawn signal's peak, decimates by kOversample, and then calls dsp::normalize with that peak. The low-pass can shift the peak a little, and this probably puts it back where it was. An empty signal for an unknown name is returned immediately. thrust1 and ufo3 are loops, so their filter has to wrap around at the edges. Otherwise the output near the seam would be filtered against silence and click on repeat. These two get circular = true. Any other looping effect needs the same treatment, so I should confirm those two are the only loops.

The warp1 change is separate from the aliasing work. The sine bump becomes std::min(1.0, t / 0.08) * (1.0 - x * x), where x = t / length. That rises over 0.08 s and then falls off toward the end. fade_edges still trims both edges.

Tests should check several things. Each effect's length should match its duration at kEffectRate to within a sample. The output peak should equal the drawn peak. The first and last samples of thrust1 and ufo3 should join smoothly. An effect with a high square glide should have little energy far above its fundamental's harmonics near Nyquist. An unknown name should still produce an empty signal.